When a PlaceObject2 or PlaceObject3 tag holds clip-action records, a record whose declared action size runs past the end of the tag should be dropped. Records before it that fit completely must still fire. Today it is unclear that the player handles this cleanly: a malformed or truncated movie could read bytes beyond the tag or lose the records that are valid. Players have to tolerate such files, and the loader should keep behaving predictably instead of misreading whatever data follows.

The clip-actions reader walks a list of records after the depth, character and reserved fields. Each record holds an event mask, a 32-bit size and then that many bytes of actions, and the list ends with a zero event word. The existing tests already cover records beyond a count bound being ignored. What is missing is the case where a record's size claims more bytes than are left in the tag. The parser probably trusts that size. It needs a look, and it should check the remaining tag length before taking the action bytes, then stop at the first record that does not fit. Clamping the record to the end of the tag would run a truncated action stream, so I prefer dropping it. Rejecting the whole tag would throw away the load records that are valid.

To test it, I build the tag by hand with RawTag so I can control every byte. The flags byte 0x82 marks a character plus clip actions. PlaceObject3 (code 70) has one extra flags byte. After the fields come the all-events word and two kLoad records, each carrying "push 'load'; trace".

In the overrun case the second record claims 1000 bytes. The test should pin down three things. When both records fit, both traces appear before the sprite's "frame 1". When the second overruns, only the first "load" and "frame 1" appear, which also shows the sprite still gets placed. PlaceObject3 parses the same way as PlaceObject2 once its extra byte is accounted for.